Placing a record's image into the packed store is slow when a transaction edits many records. Each placement writes its entry into the number-to-slot directory right away. That directory can be megabytes in size, and the records come in edit order, so nearly every insertion is a cache miss. Placement should get cheaper, and lookups, removal, spilling and clearing must behave exactly as they do today.

Today Place calls InsertHeld for each image. InsertHeld grows the table when (held_count_ + 1) * 2 exceeds held_.size(), then probes from the entry's home and stores it. The numbers come in whatever order the transaction touched the records, so the homes are scattered and each probe stalls on memory, one after another. I could sort the entries or restructure the directory, but that is heavier than needed. Instead I buffer a small fixed batch of placed entries, at most kPendingHeld of them. When the batch flushes, I first prefetch every home slot, then probe and store each entry, so the misses overlap. held_count_ counts pending entries too. That lets the flush grow the table up front, looping GrowHeld while held_count_ * 2 > held_.size().

The catch is that any reader of the directory has to flush first. Read, ReadRun, ReadPlaced, IndexByNumber, SpillHeld and Remove all get that call. Clear drops the buffer. Place flushes when the buffer is full. HeldSlot and anything else that probes held_ still need checking for other callers. Tests should place more than a batch's worth of images and read them back. They should also remove and spill entries that are still pending, and clear mid-batch.